Row timing goes wrong when rows are processed in the spread-out order used to estimate total time from the first rows. Taking rows one by one in bit-reversed order runs noticeably slower than taking them in sequence. That skews the estimate and slows the real work. The rows should stay spread over the whole picture, so early timing still predicts the total, without giving up the speed of nearby rows sharing data.

SpreadRows currently bit-reverses every row index up to the next power of two and keeps those below rows. Every prefix of the order is then spread evenly over the picture, which is what makes the first rows' time representative. But consecutive entries land far apart, and neighbouring rows read mostly the same searched pixels. So the order throws away that reuse, which probably means cache locality. That is likely why it runs 25 to 45 % slower than going row by row in sequence, and I want that measurement noted in the comment.

My fix is to bit-reverse blocks instead of rows. I take groups of kBlock = 16 consecutive rows, count the blocks by rounding up, and size the bit width by blocks rather than rows. Each reversed block index below blocks then emits its rows in sequence, and the last block is clamped with std::min(rows, first + kBlock). Prefixes stay spread at block granularity while each block keeps its locality. A test should check that the result is a permutation of 0..rows-1. It should cover rows below 16, rows not a multiple of 16, and rows of 0 and 1, where bits is 0 and there is no block for 0 while the single block for 1 still emits its row.